When harovan is already running on a book but does not answer a second start in time, for example because its window is still coming up, the second start opens a second window on the same book. The same cards can then be recorded twice. In that case the second start should instead tell the user, in Japanese, that Harovan is already running but not responding. It should ask them to wait and start it again, and then quit without opening the book.

Today main treats claim as a yes/no question. If it returns false the running program has answered and we return 0. If it returns true we go on and build ProgramState and the main window. The trouble is that claim also returns true when the lock is held but no answer comes back before the deadline, and when there is no channel at all. So "nobody holds the book" and "someone holds it but is silent" end up on the same path, and that path opens a second window on one book. The other side of the change turns claim into a three-way Start value: Run, HandedOver and Unanswered. main then has to tell all three apart.

I return early on HandedOver, exactly where the old false return was. For Unanswered I wait until translators and TextSize::load have run, so the box is shown translated and at the remembered text size. Then I show a warning through platform::showMessage, using modNengajo::MessageTitle and CrLf between the two sentences, and return 0 before ProgramState is built. Opening read-only is not an option, because the risk is writing the same cards twice, so refusing is simpler. Run, which also covers a folder that refuses the lock, carries on as before. A test would probably cover each Start value: for Unanswered, that no ProgramState and no window are created.